The screenshot reader does poorly on words drawn in colour on a dark ground. A terminal's blue or magenta text on black or dark grey reaches the recognizer as a dim grey barely different from its background, and those words go missing from the index, so a user searching for them finds nothing. Text in colour on dark grounds should read about as well as plain light or dark text. The reader's tests should cover such a picture, a terminal's blue words on dark grey, so that the behaviour stays fixed.

The reader turns the picture into grey by brightness before recognition. For pure blue such as (0, 0, 238), that grey is very dark, close to a ground of (30, 30, 30), so the ink almost vanishes. The fix belongs in the reader. In a greying step, each pixel takes the brightest of its channels when the pixel is colourful and the local ground is black or dark grey. The local ground is the commonest colour of a square larger than a letter. Everywhere else, the usual grey of brightness stays. This keeps white-on-blue selections and title bars unchanged, because their ground is colourful. It also keeps light grounds and grey text as they were. I use a local ground per square rather than one ground for the whole picture, because a single screen mixes dark terminals with light windows.

In this test file, the `drawn` helper builds pictures for three kinds of screen: Light, DarkDialog and HighDensity. I add a fourth, BlueOnGrey. It uses the 640x120 window size the light case uses, because only DarkDialog and HighDensity get other sizes. The picture is filled with (30, 30, 30) and the words are drawn in (0, 0, 238), a terminal's blue. To avoid mixed argument types in the nested conditionals, the fill expression becomes QColor on every branch, as the pen expression already was. The comment above `drawn` needs the new case. Otherwise the helper is unchanged: the same font, line layout and ink rectangles.

The data-driven test gets a row, "a terminal's blue on dark grey", with the same lines as the window row. This pins down that every word is recognised and its box found, as in the other rows. Without the reader change this row should fail, because the words are lost. With it, the words should match the light case. The fuller benchmark over real terminal colours is a separate file and needs its own update.